When a launcher starts the refitter with no standard input, output or error attached, the descriptors 0–2 are free. Files the program opens later can then land on them, and stray writes to stdout or stderr can corrupt them. Separately, message boxes the refitter shows, and the user's answers, never reach the program log, which leaves support with gaps. Both should be fixed.

Today main joins the arguments, chooses the working directory, checks free disk space and then initialises the log with RvLog_Init. Nothing makes sure descriptors 0, 1 and 2 are open. If a parent closed them, the next files opened, possibly the log itself, take those numbers, and anything printed to stdout or stderr goes into them. The fix has to run before anything opens a file, so I put the standard-stream repair right after the arguments are joined and the refitter is constructed, ahead of _ChooseWorkingDirectory. If it fails I return 1, the same early exit the other startup checks use. I reuse a platform helper from standard_streams.h and don't write open/dup2 calls inline here, so other executables can share it.

For the message boxes, the platform layer offers a log hook. I register a small static callback, _LogMessageBox, that writes each line at RVLOG_INFO through RvLog_Write. I register it right after RvLog_Init succeeds and clear it with nullptr just before RvLog_UnInit at Exit0, so a box shown before init or after uninit never writes to a torn-down log. I use "%s" as the format so text in a box can't be read as format directives. A test should start the process with fds 0–2 closed and check that the log file does not end up on one of them. It should also check that a message box and its answer appear in the log.